The code that assigns serial keys to the current GL context and to its share group is written twice, once for each. Both copies take the lock, look up the object, hand out a fresh number on first sight, and hook a Qt signal so that the number is forgotten when the object goes away. The copies differ only in the map they use, the signal they hook and the forget callback they call. This is a refactor: behaviour must not change. Merge the two copies so that the key rules live in one place and cannot drift apart.

Right now `currentGLContextKey` and `currentGLShareGroupKey` each hold the lock on `keysMutex`. Each looks up its object in its own map, `contexts` or `groups`. If the object is new, it gets `++lastKey`. Each then connects a lambda that calls the matching forget function and erases the map entry. The context version listens to `QOpenGLContext::aboutToBeDestroyed`. The group version listens to `QObject::destroyed`, because Qt deletes the share group once its last context is destroyed. Apart from those three parameters the two bodies are identical, so a fix made in one can easily miss the other.

I'll pull the shared logic into one helper inside the anonymous namespace. It is templated on the object type and the signal type, and it takes the map by reference, the signal, and the forget function as a plain function pointer, `void (*)(std::uint64_t)`. The signals are member function pointers from different classes, so the template lets `QObject::connect` use its type-checked overload. For both maps to fit one reference parameter, I'll key both on `const QObject*`. That is fine because the pointer is only compared, never dereferenced. The key types `GLContextKey` and `GLShareGroupKey` need to be `std::uint64_t` for the map reference to bind. They probably are, given that `lastKey` feeds both, but I should check the header. The other option was a small type-erased helper taking a `std::function` for connecting. That costs more and drops the compile-time check on the signal.

The lambda captures `&keys`. That is sound only because the maps are namespace-scope objects that outlive every connection. The object pointer is captured by value and used only as a map key after the destroy signal fires, which is the same as before. The null case still returns 0 before anything is locked: a missing current context, or a context with no share group. The connect still happens outside the lock, as now. A second caller racing in between the insert and the connect finds the key and returns early, so only one connection is made per object. The explanatory comments about the direct connection and about when Qt deletes the group move into the helper and onto the group function.

Nothing outside this file should need to change. The public signatures stay the same, and `forgetGLContext` and `forgetGLShareGroup` keep their signatures. I still need to confirm that they take a single integer key convertible from `std::uint64_t` and return void, so they decay to the function pointer.

Tests should pin down the existing behaviour. Repeated calls on the same context return the same key. A context and its share group get distinct keys from the shared counter. Destroying a context calls `forgetGLContext` with its key, and a context later created at the same address gets a new key. Destroying the last context of a group calls `forgetGLShareGroup` once.